When a run breaks or fails at a table after grp, and that table also refuses to delete its rows, the rows it holds for groups the run took out of grp stay behind. The clean-up then empties grp_del, so the run that finishes this one never deletes those rows and they stay orphaned for good. The groups should stay listed so the finishing run removes those rows.

Right now dropRunLists calls deleteRowsOfRemovedGroups after a break or failed tables (not for Ingres). That pass tries to delete the removed groups' rows from every carried or bypassed table. When a table refuses, it only logs the failure and adds the table to the failed list. It returns nothing, so SetupDeleteTables(true) then runs and clears grp_del anyway. Inside SetupDeleteTables, groups are kept on grp_del only when !cleanUp and finishesKilledRun(). A later run lists only the groups grp holds, so the leftover rows lose their only reference.

My plan is for deleteRowsOfRemovedGroups to report whether every table gave its rows up, and for SetupDeleteTables to take a keepRemovedGroups flag. At clean-up, that flag takes the place of the killed-run check, so the existing path that keeps removed groups is reused rather than copied. This needs two existing header declarations changed, one of them gaining a default argument.

The tests should fail a run at freq and at emiss with deletes refused as well. Each should check that the rows are still in the failed target and are gone after the finishing run.